The shared benchmark runner appends its minimum-time argument last, so a --benchmark_min_time given on the command line gets overridden. The two GUI benchmarks still keep their own copies of the argument handling and result collection. Make an explicit command-line minimum time win over the runner's default, and let the programs that have their own flags, like --fresh, use the shared runner.

Right now RunBenchmarks pushes "--benchmark_min_time=..." onto the end of the argument list when the minimum time is positive. Google Benchmark takes the last occurrence of a flag, so the runner's default wins over whatever the user typed. The pivot and window-open benchmarks each carry their own Collector and their own loop that strips --quick and --fresh. They insert the min-time right after argv[0], so the user's value wins there. To move them onto the shared runner without losing that behaviour, I put the default at position 1 instead of appending it. I also document in the header that an explicit --benchmark_min_time still takes precedence.

These programs also need to pull out their own flags before the arguments reach benchmark::Initialize, which would otherwise choke on --fresh. I add TakeFlag(int& argc, char** argv, flag). It searches from index 1, shifts the rest down, decrements argc and reports whether the flag was found. It removes only the first occurrence, which is fine for these boolean flags. A test should check that a user-supplied min time overrides the default and that --fresh is consumed.